The computation of missed firings (what the clock would have fired while the program was not running) has no test holding it to the scan that actually fires alarms. It claims to follow the same rules, daylight-saving nights included, to respect the look-back limit, to honour a scan cut short at a given item, and to merge entries correctly. None of that is checked. The "would this firing be noticed" rule is also not tied to what firing an action really does. I want randomized coverage that makes these agree, so that missed reminders are reported neither too often nor too rarely.

The test NextFirings.AreWhatTheScanFires already builds random tables over three awkward stretches: a leap day, month ends, and New York's autumn and spring changes. It scans every second with `scanned` and checks that `nextFirings` from the start, and from a random firing, gives exactly those firings plus one past the end. That scan is the ground truth. I can derive missed firings from it directly, with no second model of the rules. I keep the one scan and the one table and add the missed checks to the same test, rather than writing a parallel test with its own tables.

For the reference I use a helper, `expectMissed`. It takes every scanned firing strictly after `after` (or at `after` with an item number above `through`) and strictly before `before`. It keeps only those where `wouldBeNoticed(prepareFiring(...), yesExists)` holds. It then groups them per item into the last moment and a count, sorted by moment and then by item. That is the ordering and content the header promises. An optional precomputed list lets the same comparison check a merged result.

For noticeability to mean anything, the table needs variety it lacks today. Random items get a random Action and a FilePath drawn from an empty path, existing paths with odd extension case, and a missing path, judged by a rule that only paths under /yes exist. Items also get distinct titles. Two one-shot items share a title, one with a fractional date. A fixed item is disabled. The two fixed items at the repeated and skipped times stay in the table.

The edge cases decide the choice of ranges. I split a stretch at a moment on the changeover night. That moment is 00:15 plus two hours of real time, which on the fall-back night is the second pass of 01:15. I merge the two halves with `mergeMissed` and require the same result as the whole. The first half ends at `again + 1` and the second starts at `again`, so nothing is counted twice and the merge has to keep the later moment and add the counts. I also stop one hour short of the end with `end - 3599`, so `before` cuts mid-range instead of at the scan's edge. Among fixed-time firings (RepeatKind below OnTheHour), I pick random pairs and nudge the bounds by one second with `g`, so each endpoint is in or out. I set `through` around the first item, which exercises the strict inequalities and the cut-short scan. Finally, a range of 40 days, longer than the look-back, is compared against firings that `nextFirings` lists from `end - kMissedLookBackSeconds`. That pins down the point that nothing earlier than the look-back counts.

In the Actions test, every action and file combination already records what `FireItem` does. I add that `wouldBeNoticed` is true exactly when firing makes some call other than a lone "stop". That ties the predicate to behaviour instead of to a copy of its own logic.

Besides the test, the header comment needs to say precisely that no firing is earlier than the look-back. It should also say that `fileExists` is consulted only for missed items, that cut-short items at `after` count only when `after` is within the look-back, and that merging keeps the item number of the larger moment, folds alike entries within `more`, and orders ties by item number. The file's opening comment should mention missed firings. A benchmark over a full table for weeks off is worth adding next to the `nextFirings` one, so the cost of not walking every second stays visible.